When the temporary file that replace_file_atomically writes to is a FIFO, the write can hang waiting for a reader. On failure, whatever stood there is also deleted. The temporary file should be written only when it is a regular file. Anything else should be refused without waiting and left in place, while the target stays untouched.

Today write_temp opens the temporary path with O_WRONLY, O_CREAT, O_CLOEXEC and O_NOFOLLOW, plus either O_EXCL or O_TRUNC. It never looks at what is there. In the truncating case a FIFO at that path makes the open block until a reader shows up. A device node would be opened and written to. The error path in replace_file_atomically then calls unlink on the temporary path no matter what, so it removes a FIFO or link it never created. I'll route the open through tf::open_regular_for_writing with Links::refuse, the refusal already used for reads. That way a FIFO, link or device is reported with a clear refusal and is never written to.

write_temp gets an `opened` out-parameter. The caller unlinks only when we actually opened the file. The header comment must say that the refusal applies only to the temporary file, and that rename still replaces whatever is at the target. A test should place a FIFO at the temporary path and check three things: the call returns promptly with an error, the FIFO still exists, and the target is unchanged.